When XDG_RUNTIME_DIR is unset, simulators announce their ports in /tmp/quilbsl/ports, and the port list reads from the same folder. That folder is shared by every user on the machine. If another user creates it first, this user's simulator links cannot go in, so announced simulators silently disappear from the port list. Without a session runtime folder, each user should get a folder of their own under /tmp. With or without that variable, a simulator started with default options must still appear in the default port enumeration.

Right now DefaultAnnounceDir returns XDG_RUNTIME_DIR plus /quilbsl/ports when the variable is set and non-empty. Otherwise it falls back to /tmp/quilbsl/ports. The runtime folder is private to the session, but /tmp is not. Whoever creates /tmp/quilbsl first owns it, and a second user's simulator then cannot place its link there. I want the fallback to carry the user's id, /tmp/quilbsl-UID/ports from getuid(), so each user's tree is separate. The XDG path stays exactly as it is. I considered loosening permissions on a shared folder instead, but that only moves the contention around. A per-user folder needs no coordination.

The header comment on CommPortEnumOptions::announceDir describes the default, so it has to name the new fallback. The simulator side also has to resolve its default announce folder to the same place. The test checks that by comparing the simulator's announcePath parent with SimAnnounceDir(). Whether those two paths share one helper or each compute the path still needs a look. If they compute it separately, both must change. An empty XDG_RUNTIME_DIR should be treated like an unset one, which the existing non-empty check already does.

The test runs both cases in one body: XDG_RUNTIME_DIR pointed at a temp folder, then unset. Each time it starts an announcing simulator with a per-process friendly name. It asserts the announce folder matches SimAnnounceDir(), and in the unset case that this is literally /tmp/quilbsl-<uid>/ports. It also calls CommPortEnum with null options and checks the simulator's path is listed. At the end it restores the environment variable so later tests are unaffected.